The helper that formats long lists for closing message boxes (a heading, the first few items, and a count of how many there are in all) exists as two identical private copies in two source files. Keep one shared version so the two copies cannot drift apart.

Right now listText lives in an anonymous namespace in this file, and an identical copy sits in the anonymous namespace of the import-format code. Both return an empty string for no items. Otherwise they return a blank line, the heading, up to `shown` items (default 10), and a "... N in all." line when there are more. Being duplicated, any fix to the wording or layout would have to be made twice. I will move this file's copy out of the anonymous namespace so it has external linkage. Its declaration goes in the shared header next to Progress and Outcome, and the default argument of 10 goes there too. The definition drops the default, because repeating it in both places would not compile.

The other file then deletes its private copy and relies on the header. I probably need to check that it includes that header, and that nothing else defines a listText with the same signature that would now clash at link time. The behaviour must stay exactly the same. A test should cover an empty list returning an empty string, a list of exactly `shown` items with no "in all" line, and a list of `shown`+1 items showing only the first `shown` items followed by the total.